Several Win32 platform sources each build the same std::system_error from GetLastError and system_category by hand, and one file keeps its own FormatMessage-based error text routine. I want one shared way to throw on a failed Win32 call and one shared way to get the system's text for an error code, so that failures are reported the same way everywhere.

Right now the AutoResetEvent constructor throws by hand when CreateEventA fails, casting GetLastError to int and pairing it with std::system_category and the label "CreateEvent". The host queue's event creation, RegisterClassEx and CreateWindowEx all repeat that line, each with its own label. Separately, a file-level ErrorText calls FormatMessageW, strips the trailing CR, LF and spaces, and falls back to "System error N." when the system gives no text. I'm putting both into a small win32 header: a ThrowLastError(label) helper and a SystemErrorText(code) function. I'm keeping ErrorText as a thin wrapper so its callers, including LastErrorText, stay as they are. A helper is better than a macro because it can't mix up the argument order and it keeps the call sites short.

The helper has to read GetLastError before anything else runs, because building a string could reset it. Each file that used to pull in <system_error> now includes the new header. Other call sites that still use the inline pattern probably need a look too. A test should check three things. The thrown exception should carry the same code and category as before, with the label in what(). The error text should drop its trailing line break. An unknown code should still give the fallback message.